When the result file cannot be created or written, the scan only prints a note in its console messages, and the exit status still reports success. Scripts cannot tell that the records went to standard output. A clear line on standard error is wanted, plus a partial-success exit status. The line must not garble the live status line.

Progress already coordinates console output with the status line. beforeMessage and afterMessage erase it and redraw it around ordinary messages, and finish writes the summary, putting a line feed first when consoleShown and consoleLineOpen_ say the cursor sits at the end of a console message. An error line on standard error needs the same care. If I write it straight through the platform, it lands in the middle of the status line or on the tail of an unfinished message. So Progress should gain an error method. It decides whether the cursor still ends a console message, which is the case unless a status line is shown below it (shown_ && below_). Then it erases, writes a leading line feed only in that case, sends the line through writeError, marks the console line closed, and refreshes.

The ScanJob side builds the "tavrin: " prefix and trailing line feed, calls this method, and falls back to writeError when there is no Progress. ScanJob also sets recordsOffFile_ so exitStatus returns EXIT_PARTIAL. Tests should pin down three things: the line feed appears only after an open console message with no status line below it, the status line is redrawn afterwards, and the exit status is partial.